Each item joins the scene's list of all items, the list of active items and the list for its kind. Each join allocates a heap node, and each leave frees one. Registration can therefore fail for lack of memory, and churn wastes allocations. Joining and leaving these lists should take no memory at all.

Right now nMItem::SceneLinks keeps heap-node pointers for all six lists. RegisterItem and AddCreatedItem call InsertAfter, which allocates a node and can return NULL. UnregisterItem and DeleteContent leave through Unlink or ClearQueue, which free the node. Every item is in the all-items list and its kind list, and usually in the active list as well, so those three can hold the node inside the item itself. I'll make them plain nListNode members constructed with this, and give nList a way to link caller-kept nodes. A scene-side Enlist/Delist will test membership with Holds and bump the version for the active and all-items lists. Such lists must never be emptied with Clear. DeleteContent and the scene destructor release them instead. The activation, deactivation and deletion queues stay heap-linked, because items are only briefly in them.

I'm also moving m_deleteRaised ahead of m_scene so the declaration order matches the initializer list. A test should check that registering twice links the item only once. It should check that unregistering an item that isn't listed does nothing. It should also confirm that destroying a scene while items are still held unlinks their nodes without freeing them. Finally, it should confirm that walks still notice version changes.